In the task editor, the "Задачи" button toggles a lower page that should list the task's subtasks, but nothing appears there because no subtree list is wired in. The page should show the edited task's subtree and keep it current as tasks change.

Right now the editor holds FrameTaskTree as a plain QWidget pointer that stays null. ShowLowerPage only guards its visibility with a null check, so choosing lpTasks relabels the buttons and shows the panel, but no list appears. In this file I can drop the null guard once the header makes FrameTaskTree a const pointer to the real task tree frame. That frame is built in the constructor inside PanelListJob and added to the lower panel's layout. Then, when page is lpTasks, I point the frame at the current task with SetSubtreeRoot(taskId). The jobs branch stays as it is.

The edge case is a new, unsaved task. There Task() may be null or have an ID of 0, so taskId is 0, and I should check what SetSubtreeRoot does with a root of 0. It probably just shows an empty list. For live updates, the editor's change-event handler should hand messages to the tree only while the tasks page is open, in the same way it reloads jobs only on lpJobs.

A test should open the editor on a task with children, switch to the tasks page, and check that the tree lists exactly that task's subtree.